When a cover file fails to open, the reasons Sleevix gives are always in English. Examples are "is not valid JSON", "must be true or false", "holds a NUL character" and "this Sleevix reads version 2". This holds even for people running the app in another language. The messages the cover reader builds, including the small pieces it fits into them, should be translatable like the rest of the interface. Dialog titles, filters and import messages elsewhere are being made translatable at the same time. The wording and meaning of each message stay as they are today.

The document format reader reports every problem by building a QString with QStringLiteral and passing it to refuse(), or to Fields::wrong(), which wraps it. Those literals never pass through Qt's translation machinery, so lupdate cannot pick them up and the user always sees English. Some messages are whole sentences, such as the JSON parse error, the wrong-format text and the version mismatch. Others are assembled: wrong() produces "%1 must be %2", where %1 is a quoted field name and %2 is an expectation like "a text", "an object", "a whole number" or "41 or 17 (millimetres)".

The code is a namespace of free functions and a plain Fields class, not a QObject, so there is no tr() to call. I will use QCoreApplication::translate with one fixed context, "DocumentFormat", for every message string in the file. That needs QCoreApplication included. The related dialog, session, import and picture files use their own contexts the same way, and a single context here keeps the file's strings grouped for translators. I am not turning Fields into a QObject or adding a Q_DECLARE_TR_FUNCTIONS helper, because that would change the class only for this purpose. Plain translate calls also keep every source string a literal that lupdate can see.

The fragment-building spots need the most care. The "%1 must be %2" template is translated as a whole, and each expectation phrase is translated separately, so a translator can reorder the field name and the expectation. The choice-of-words case joins the allowed values with "\" or \"". I translate that separator too, since "or" is a language word, but the opening and closing quotes stay outside it. readTracks today builds "track N of \"tracks\"" and appends " must be a text" by concatenation, which cannot be reordered. I am rewriting that path to reuse the same "%1 must be %2" template with the translated "a text", so it produces the same English text through the shared pattern. Placeholders must stay as %1/%2 so the chained .arg() calls keep working. Field names such as "tracks", "format" and "version", and CoverFormatName, stay literal, because they are JSON keys and translating them would make the messages wrong.

Some details are not translated here: the error text coming from QJsonParseError::errorString() and from SleevixError::message(). They are inserted as arguments. Qt's JSON parser error text comes from Qt itself. Whether the decoder's message is translatable depends on the picture code, which probably needs its own look.

Outside this file, the project's translation setup probably needs a look so the new contexts land in the .ts files. The other sources being converted at the same time use the contexts "DocumentDialogs", "Document", "TrackImport" and "Pictures". The session file uses QT_TRANSLATE_NOOP for a constant, and the picture table uses QT_TRANSLATE_NOOP for its descriptions. Here every message is built at the point of failure, so direct translate calls fit.

A test should pin down that, with no translator installed, the messages are unchanged. A non-string field should still produce "\"name\" must be a text". A bad hole value should mention "41 or 17 (millimetres)". A non-string track should read "track 1 of \"tracks\" must be a text". A version mismatch, a choice field with several words joined by the quoted "or", and invalid JSON should each keep their current wording. Optionally, installing a small test translator for the "DocumentFormat" context should show a translated template with the field name still substituted.